Several x86 kernel sources each repeat the same GCC 12 diagnostic-suppression wrapper around the AVX-512 intrinsics include. Each copy has to be kept in sync by hand. The header workaround should live in one place, and the kernel sources should simply pick it up.

Today this file, and at least one other kernel source, opens with a pragma push, ignores -Wuninitialized and -Wmaybe-uninitialized, includes <immintrin.h>, and pops. The reason given is that GCC 12's AVX-512 headers start some intrinsics from an undefined vector and warn about it. Each file then includes engine/x86/vnni.h further down. The comment on the new include says vnni.h includes the intrinsics header itself. So I can drop the local wrapper and include vnni.h first, relying on whatever guard it applies around <immintrin.h>. I still need to confirm that vnni.h actually wraps that include in the same suppression, or move the wrapper into it.

Order matters. If fixed_point.h or dsp_x86.h pulled in <immintrin.h> before vnni.h, the unwrapped copy would be parsed first. The guarded include would then be a no-op and the warnings would return. That is why vnni.h goes first in each file, with a comment explaining why.

Any other file that uses the same wrapper should get the same treatment. The check is a GCC 12 build with warnings as errors that compiles these sources cleanly.